Table files whose line ends were converted to bare LF, or that another program saved in UTF-8, come out wrong in the course catalogue. With LF, everything up to the first CR counts as one line, so later rows are lost. Umlauts such as in "Hämoglobin" do not survive in UTF-8 files. The catalogue should list every examination from such files, sorted as usual, and flag out-of-range values as abnormal. Otherwise the chart silently misses results.

Today `tabellenZeilen` ends a line only at CR or CR LF and treats a lone LF as an ordinary character. The table-file test still pins this: an LF-only file yields the single examination "[Personendaten] BenutzerName=X A". The text is also always decoded as Windows-1252, so a UTF-8 "Hämoglobin" arrives mangled. A byte 26 cuts off everything after it. I'm changing the splitter so that LF and byte 26 also end a line, with what follows byte 26 kept as lines of its own. The text is decoded as UTF-8 when the file is UTF-8 (per `textkodierung::istUtf8`), and an optional `utf8` out-parameter reports this so writers can probably keep the encoding. Handling this in the shared splitter means the catalogue, the header reader (`LiesKopfWert` now uses `tabellenZeilen` instead of `textZeilen`) and `SchreibKopfWert` all agree. The header-value tests for byte 26 have to be rewritten to match.

For the catalogue I'll add a test with two files in a year folder. One is LF-only with Kalium in range and Glucose 150 against a range of 70–100. The other is UTF-8 with CR LF and Hämoglobin 18 against 12–16. `Untersuchungen` should be exactly Glucose, Hämoglobin, Kalium, and `AuffaelligeUntersuchungen` should be Glucose and Hämoglobin. This pins both the line splitting and the decoding, including the sort order with an umlaut.